Several places drop the render lock around slow work, such as loading a sprite or sleeping while a load finishes, and then take it back by hand. If the work in between throws or returns early, the lock is not taken back. I want each of these to give up the lock and always get it back on the way out, with no change in behaviour.

Right now AdvSpriteLoadThreadSafe calls TevRenderLockLeave only when it runs on the work thread and the script context is ContextWorkThread. It keeps the result in a local `leave`, runs AdvSpriteLoadOutsideLock, and calls TevRenderLockEnter only if `leave` is true. The same leave-then-maybe-enter code appears in the layer release wait, the sp_load_wait loop, and, turned the other way round (enter, then leave), in LoadJobRun. Written out by hand like this, the lock is not taken back if anything in between throws, and each call site can get the conditional re-enter wrong.

I'll move this into a small scoped helper in a shared render-lock header. RenderLockOutside takes a condition, gives up the lock if the condition holds and the lock is actually held, and takes it back in its destructor. RenderLockGuard does the reverse for LoadJobRun. Each site then becomes a single declaration. Behaviour has to stay exactly the same. In particular, the re-enter must still depend on whether the leave actually released the lock, not only on the condition passed in. The existing LayerLoadTest cases, which run the work-thread load paths, should still pass.